Several tests in the tile pyramid line tests build their RasterLayout by hand, setting depth, width, height and bytesPerLine one field at a time. The boilerplate hides what each test is really varying, and bytesPerLine can drift out of step with width. Make these setups short and consistent, with each test stating only what it actually changes.

Two tests, LinesTheTilesTookAreHandedOutAgainUntilComplete and SpareLinesAreBounded, each default-construct a RasterLayout and then set depth to kDepthGrey, width and height, and bytesPerLine equal to width. Only linesPerBlock differs from the usual setup. The rest is noise, and typing width and bytesPerLine separately invites them to disagree. A Layout(depth, width, height) helper in this test file probably already builds exactly that grey layout, since other tests likely use it. I'll check that it sets bytesPerLine to width for grey depth before calling it here. Otherwise the 64-byte and 1 MiB lines these tests depend on would change.

I'll call Layout(kDepthGrey, 64, 8) and Layout(kDepthGrey, 1 << 20, 16). I'll keep the explicit linesPerBlock assignments, 4 and 16, because those are each test's real parameter. I'll also keep the comment saying 1 MiB lines mean two fit the spare bytes, since that bound is what SpareLinesAreBounded checks. The assertions stay unchanged, and the tests should pass exactly as before.